The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that the format check passes and future edits keep clean, minimal history.

This file has two problems. Its includes are out of order: QCheckBox sits after QRadioButton, and QPlainTextEdit comes after QTextDocument. Also, the merge condition in MergedRuns is one long line. That condition checks whether the last merged run has the same autoColour and colour as the next run, and if so it appends the text. The sibling fixture, dialog and session-runner sources have the same kinds of drift. I am fixing them all together as a single formatting pass, not touching files one by one by hand. That way the whole tree agrees with the formatter, and later edits don't pick up unrelated whitespace noise.

I will only move includes into sorted order and re-wrap long expressions. The boolean logic in MergedRuns has to stay exactly the same: the same operands, the same order, and the same short-circuiting. No test needs new assertions. The existing colour-run and console tests should pass unchanged, and they confirm that nothing changed in meaning. Running the formatter check on the tree should then report no differences.